The step grid reserves row 0 for its header and puts the steps in rows 1 and up, yet the method callers use to ask how many rows it holds has a generic name that does not say the header is counted. Everywhere we need a step count we subtract one by hand, and loops start at row 1 against that same total, so a reader cannot tell whether the arithmetic is right without recalling the convention. The grid's row-count query should say plainly in its name that the header row is included, and every caller should use it.

Today the grid answers rowCount() with a total that includes the header row. The code relies on that everywhere. stepCount() returns rowCount() minus one. AddStep_BtnClick appends a row and takes rowCount() minus one as the new step's index. FormShow sets current_Step the same way. The test helpers loop from row 1 while row is below rowCount(). Assertions expect a grid with no steps to report 1, and a three-step program to report 4. None of this is wrong, but nothing at the call site shows that the total includes the header. The "- 1" and the "+ 1" in expressions like speeds.size() + 1 only make sense to someone who already knows the grid's layout.

The cause is a naming problem rather than a behaviour problem. The grid probably inherits rowCount() from its table base class, where the name means every model row. Here row 0 is a header row that is also addressable through cellText, cellEditor and the header item accessors. A reader who assumes rowCount() means "number of steps" makes an off-by-one mistake that no type check will catch.

I looked at two other fixes the code seems to invite. One is to change rowCount() to return steps only. That would silently flip the meaning of every existing caller, including the base-class uses that the table machinery depends on, and the bugs it caused would not show up at compile time. The other is to use stepCount() everywhere, but it lives on the form and not on the grid, and the grid's own unit tests need a grid-level answer. So I am adding an explicitly named rowCountWithHeader() that returns the same header-inclusive total and moving every caller to it. Return values stay exactly as they are, so each migrated line keeps its current arithmetic, and the name now explains the arithmetic. setRowCount keeps its header-inclusive argument. The tests show that setRowCount(1) followed by two appendRow calls gives three rows. Whether to rename that setter as well is a separate question I am leaving aside.

The edge cases are the ones the tests already cover. An empty program gives 1, the header only. A freshly reset viscosity page gives 2. A five-step program gives 6. recountGridSteps keeps the total at 4 while renumbering. removeSelectedRows can bring the grid down to just the header. All of these values stay the same, and only the accessor name changes. I also need to check whether the inherited rowCount() is still reachable on the grid. If it is, a later caller could still reach for it, and it may be worth hiding or marking so the ambiguous name is not quietly used again. I will decide that after looking at how the grid class is declared.

Beyond this test file, the production callers in the form need the rename: stepCount(), AddStep_BtnClick and FormShow. So do the grid's own tests, the yield and viscosity load tests, the reset tests, and the helper that builds five steps. I will search the project for any remaining rowCount() calls on the grid so that none keep the old name, since a mix of the two names would defeat the purpose.

For testing, the existing assertions are the right ones. They pin specific header-inclusive totals after loading, adding, truncating and removing rows, and they should all pass unchanged under the new name. The grid's header test, which checks that a single-step grid reports 2 and that row 0 holds "Step#", documents the convention best, so it must keep asserting through the new accessor.